Hovering a reading on the sensor chart gives a tip that the chart window builds with its own timer and event filter. The content of that tip (series name, time, value with unit) should be a plain pure function that the window can hand to the plot's tip. It should also be testable without a widget.

Right now the sensor chart window makes the marks tip itself. It suppresses the plot's own tip by setting a huge delay, runs a 300 ms single-shot timer, filters mouse events on the chart, and works out the text in markTipAt. The window is moving to a tip formatter on the plot, so the hover machinery in the window goes away. The text still has to come from somewhere. I'm putting it in ChartLogic as markTipText(name, plotMs, value, unit) so it stays free of widgets and the window only has to look up the series' name and unit.

The tip is three lines. The first is the name. The second is dateTimeText of wallClockOf(plotMs), which converts plot time back to wall-clock time the same way the rest of the program does. The third is the value with three decimals, plus a space and the unit when the unit is not empty. To use this I need the DateTimeText include alongside PlotTime, plus a declaration in the header.

A test should pin down:
- the exact three-line layout,
- that rounding is to three decimals,
- that a type with no unit gives no trailing space,
- that the time line matches dateTimeText for a known plot time.